The installer engine works out where a package's in-flight journal lives from the application's global store, whatever store the caller actually passes in. An install, uninstall or recovery run against another store (a test store, say, or a second configuration) therefore looks for journals and writes them in the wrong folder. Every journal lookup should follow the store the run was given. With no store, it should fall back to the home folder.

Right now `defaultJournalPath` takes only a code name and calls `cApplicationConfig::appStore()` itself. In this file, `uninstallKnows` and `uninstallJob` both hold a `store` pointer. They use it to check for a section and for unreadable entries. Yet the journal they consult comes from the global store's folder. So an uninstall against any store other than the global one can miss an interrupted run's journal, or find another store's journal instead. Install, recovery and `installChecks` have the same split: `installChecks` even swaps in `appStore()` when `ctx.store` is null. The store a run uses should be explicit. I'll add a `store` parameter to `defaultJournalPath` and pass it from every caller. That includes `recoverAllInterrupted`, the install run's `prepare`/`runInstallJob`, and here `uninstallKnows` and `uninstallJob`. I'll also drop the implicit `appStore()` default, so a null store means no records. Hiding the global lookup behind a default argument would just keep the mismatch.

Edge cases: a null store, or a store without a folder, falls back to `$HOME/.qmx` as before. Unsafe code names still return false. `uninstallJob` already returns early on a null store, and `uninstallKnows` tolerates one. Since I'm in these files, I'll also sort the includes so `softmgr/ossupport.h` comes after the instengine headers. Tests should pin down three things. With a store that has its own folder, the journal path lands in that folder. With no store, it lands under `$HOME/.qmx`. And `uninstallKnows` reports a package from a journal in that store's folder.